The compiler benchmark checks how compile time scales with the number of resource units, but not with the number of operations. A description with tens of thousands of operations and one group holding all of them could compile in superlinear time and the benchmark would not notice. I want it to also compile generated descriptions of 2,000, 8,000 and 32,000 operations, each with a single group of all of them. It should report each time and flag the largest as too slow if it takes more than 20 times as long as the smallest. The compiler's warnings should also stop flooding the printed figures.

Today the benchmark measures three things. It measures one large description, generated or given with -f, scanned and compiled. It measures a scale figure from two generated resource descriptions, one of SCALE_UNITS units and one of SCALE_FACTOR times that. It measures the scanner on inputs of unclosed quotes. The scale figure comes from compile_units, which generates resources, writes them to a temporary file, takes the best of SCALE_ROUNDS compiles in a child process and removes the file. Nothing in it exercises many operations or a group with many members. That is exactly where per-operation lookups or group membership checks could turn quadratic.

The generator now has generate_operations. It emits a small resource section with regs and a pipeline, an operand operation, then n operations that each carry an aliased instance, coding with a target action, assembler, behavior, an IF/ELSE and a SWITCH. After those come a GROUP all listing every operation and a main that codes from it. The resource generators also gain a decoding main and reset now. So the benchmark only needs to call generate_operations and time it. I generalise compile_units into compile_generated, which takes the text rather than a unit count, so both families share the write, time and remove path.

Scale gains an array of measures sized by std::size of OPERATION_COUNTS, with counts of 2000, 8000 and 32000. measure_scale fills the two resource measures as before and then loops over the counts. Only the first and the last are compared, against OPERATION_LIMIT of 20. The middle point is printed so a reader can see the curve's shape. 32,000 over 2,000 is a factor of 16, matching the resource check's factor against the same 20x limit. The printed factor is computed from the array rather than hard-coded, so changing the counts keeps the text honest. The "[errors reported]" suffix now appears on five lines, so I pull it into errors_note instead of repeating the ternary.

The warnings are the other problem. Generated descriptions like these probably make the compiler complain a lot, and that output interleaves with the figures on the terminal. Writing to stderr during the timed region may also skew the times. I add a small RAII class, QuietDiagnostics. It flushes stderr, dups the descriptor, and dup2s /dev/null over it. On destruction it flushes again and restores the saved descriptor. If open fails, stderr is left alone. If dup fails, saved_ is negative and the destructor restores nothing. Copying is deleted so the descriptor is not closed twice. I place it in scan_and_parse after open_or_exit, so a failure to open the input still prints its message. I also place it in the forked child before compile. There it never needs restoring, because the child calls _exit, but the guard keeps things uniform. Timing results still go through the pipe, so silencing the child's stderr loses nothing the parent reads. That needs fcntl.h for open, and iterator for std::size.

An alternative would be a compiler option to suppress warnings. That would touch session_options and the compiler proper for a benchmark's sake. Redirecting the descriptor sits entirely inside this file.

Checking it amounts to a run. The five compile lines should print with plausible times. The operations scale line reports 16x and its ratio. No "[errors reported]" should appear on the operations lines, which would mean the generated text is not a valid description. The terminal should stay free of compiler warnings, while the benchmark's own messages still reach it.